Many view and dialog classes declare raw widget-pointer members with no initializer. Until the constructor assigns them, they hold indeterminate values, so any early use is undefined behaviour and is hard to track down. Every such member should start in a well-defined null state.

In CDanshuangkeView the widget pointers periods_, periodSpin_, headCount_, bufferedClasses_, bufferedEntries_, classCaption_, classCourses_ and schoolCourses_ are plain declarations. Neighbours like observer_ = 0 already use default member initializers. If anything reads one of these pointers before the constructor builds the widget, the value is garbage. That could be a signal fired during setup, or a refresh called from a base class. A null check cannot catch it, and sanitizers or static analysers flag it. Giving each one a nullptr default member initializer matches the existing style. It is also less fragile than listing them all in the constructor's init list, which would have to stay in sync as fields change.

The same pattern appears in ZuhekeView, CHebankeView, CDaikeView and the other dialogs, so I am applying it across all of them. The QSpinBox* periods_[4] array in CSchoolInfoView is still left uninitialized and probably deserves its own look. Runtime behaviour does not change for fully constructed objects. A test could check that these pointers read as nullptr before setup, though that is mostly a job for the compiler and analysers.